Little-endian reading and writing is hand-rolled separately in the WAV chunk check, the BMP parser, the replay file reader and writer, the asset generator's writers and the preview's data loader. I want one shared implementation everywhere so these copies cannot drift apart.

Right now WavChunksFit has its own file-local ReadLe32, which assembles four bytes into a uint32_t. The chunk walk uses it to read each chunk's length at pos + 4 and then checks that length against the bytes left. The BMP parser has a near-identical ReadLe returning uint32_t, and the replay Reader and Writer loop over bytes inline. Since the other call sites are moving to the shared helper in platform/little_endian.h, I drop ReadLe32 here and include that header instead, leaving one place to get the byte order right.

The shared ReadLe takes a byte count and probably returns a 64-bit value, judging by the replay Reader assigning it to uint64_t. So I read the four-byte length with ReadLe(file + pos + 4, 4) and cast it to uint32_t before it widens to size_t. That keeps the value the same as before. The loop guard, the kChunkHeaderBytes step and the length > size - pos comparison stay as they are. A test should pin down a chunk length with the high byte set, such as 0xFFFFFFFF, which must still be rejected. A test should also cover a chunk that exactly fills the rest of the file.